The plot command can draw only the one log it opens, while the compare command already lines up a second log against it. Users want to see a second log's curve drawn over the same axes as the open one, using the same alignment choices that compare offers: clock, start or clock-of-day, given with --compare and --align. When the compared log cannot be used, the command should stop with a single clear line and write no image. That covers a missing file, no overlap under the chosen alignment, no shared channel, or a misused --align.

Today plot draws one log. The compare command aligns two logs by clock, start or clock-of-day, but a user who wants to see two logs together has no way to do it. The plot command should accept --compare with a second log and --align with the same three values. The curve of the second log is then drawn on the axes of the first, over whatever part the alignment puts inside them. I would rather reuse compare's alignment and channel matching than write a second version for plot. The error texts should probably match compare's wording too, so both commands speak the same way.

For the test I need a compared log whose placement depends on the alignment. It is channel X at a constant 30, sampled ten times a second for one minute on 16.03.2024 from 09:30, a day after the survey. Under the default clock alignment it cannot overlap the survey. Under start, or under clock-of-day, it should land inside the survey's axes. A second log, with the same timing but only a channel Q that the survey lacks, exercises the no-channel-match path. I build both with snprintf in a loop, which needs cstdio.

The success check compares the picture. I render a baseline ohne.png with --size 900x500 and --channels 0, then mit.png with the same options plus the compared log. Under both start and clock-of-day the two images must differ. That is a weak but honest claim: it proves something was drawn without tying the test to pixel positions.

The failure cases set the exit codes and messages. A usable command line whose compared log fails gives exit code 1: "nacht.txt: no overlap with survey.txt under the alignment clock", "fremd.txt: no channel matches", or a line that names the missing fehlt.txt. Wrong arguments give exit code 2: "--align needs --compare" when --align comes alone, and "--align needs clock, start or clock-of-day" for an unknown value such as night. In every case x.png must not exist afterwards. So the checks on the compared log have to run before any output file is opened, in line with the existing rule that wrong arguments write nothing.